The status item's icon gets re-rendered and sent to the backend on every redraw. Redraws happen roughly once a second, yet the icon only changes when its colour, its form or the minute shown in it changes. Rendering and sending an identical icon each second wastes work. An unchanged icon should not be sent again.

Today drawIcon picks one of three renderers and always calls m_backend.setIcon. The three cases are the dot when iconOnly is set, the compact time when m_compactTimeInIcon is on, and otherwise the clock. The label is redrawn every tick, which is fine since it carries seconds. The icon, though, depends only on the kind, the colour and, for the compact form, the string from StatusIconRenderer::compactTime. I'll describe an icon by exactly those three things in a small comparable key. It holds the kind, the colour as an rgba value, and the text, which is empty unless the compact time is the kind actually drawn. I'll store the last key in a std::optional member so that the first draw always goes through. If the new key equals the stored one, I return early. I compare the inputs rather than the rendered images because the point is to skip rendering, not only the send.

I'll keep the text empty for the dot and the clock so that seconds never leak into the key. When iconOnly is set, it wins over the compact time, as the existing branch order implies. The header needs the enum, the struct with a defaulted operator==, and the optional member.

A test should pin the behaviour down. Successive seconds yield one icon but three labels. Pausing, which fades the colour, yields a new icon. With compact time on, half a minute later adds nothing, while the next minute adds exactly one icon.